When another program holds the target file open with read and write sharing, the existing-file check does not fail, so the file gets replaced even though another program is using it. The check should refuse a target held open in any sharing mode, raising the system's error before anything is written.

Right now OpenedFileSize opens the existing file for read and write with FILE_SHARE_READ | FILE_SHARE_WRITE. Because of that, a holder that itself shares read and write lets our open succeed, and the size comes back as if nothing were wrong. Holders with no sharing or read-only sharing already fail, which is why the current test covers only share modes 0 and FILE_SHARE_READ. The cause is our own share flags: we tolerate the holders we are about to overwrite. Passing 0 as the share mode makes any open handle from another program a sharing violation, whatever mode that program chose. GetLastError then goes into EInOutError as before. Since the file is about to be created anyway, asking for exclusive access costs us nothing.

The interface comment should say the file is opened sharing it with nobody. The test loop gains FILE_SHARE_READ | FILE_SHARE_WRITE and should pin two things: the content stays unchanged, and this also holds when ExceptionOnFileError would pass over a file that cannot be created.